This file does not match the project's formatting conventions. Its includes are out of alphabetical order, and a short helper is spread over several lines where the column limit would fit it on one. The file should pass the formatter check cleanly with no change in behaviour.

The include block near the top lists "model/parameters.h" before "model/lists.h". Alphabetical order puts lists first, so a formatter that sorts includes flags this file. The fault helper in the anonymous namespace builds a ScheduleFault from f, row, dose and message. Its body is a single return statement, but it is written across three lines. A formatter that allows short functions on a single line would probably collapse it, because the whole definition fits within the column limit.

I only reorder the two includes and join the helper onto one line. I am not reworking the helper or touching other code, because the aim is to match the formatter's output with no behaviour change. Moving a header could expose a hidden include-order dependency. lists.h now comes before parameters.h, so I should confirm it still compiles on its own. No new test is needed. The formatter check and the existing schedule_edit tests should both still pass.